The goods picker dialog carries its own small private helper for turning UTF-8 string constants into QString for button captions, menu commands, column headers and the folder bar text. Other dialogs probably carry the same one-liner, so the conversion rule lives in several places and can drift apart. The goods picker should use the project's shared UTF-8-to-QString conversion like the rest of the UI, with its own copy gone. Every caption, menu entry and status text in the dialog must read exactly as it does today.

Today this file defines a free function, Utf8, in its anonymous-namespace area next to Money2. It takes a const char* and returns QString::fromUtf8 of it. Every text constant the picker shows goes through it. That covers the drop-down OK and Close buttons, the Enter, OK, Cancel and separator commands on the menu bar, the "more" menu with its Search and Earlier items, the context-menu Enter action on both the folder list and the found list, the column captions built in Load, and the folder bar text for the Search and Earlier views.

The problem is not a bug in the output. It is duplication: a private converter with a generic name, probably copied into other UI files. A shared header, ui/QtText.h, provides ToQString for this. I want the picker to include that header and call ToQString, and I want the local Utf8 deleted so nobody reaches for it again. Leaving Utf8 in as a thin wrapper around ToQString would keep the drift risk alive for no gain.

I could have kept using QString::fromUtf8 inline at each call site. That is what Utf8 already hides, but it is noisier. It also scatters the encoding decision across the file, which is exactly what a shared helper avoids. I also leave Money2 alone. It goes through std::string and MoneyToText and is a different concern, not a plain literal conversion, so folding it in would widen the change without reason.

The edge cases are about overloads and semantics. I still need to check that ToQString has an overload accepting the types these constants really have. If kEnter, kColumnGoods and the rest are const char arrays, they decay to const char*. But if some are std::string or another type, the right overload must be chosen. I also need to check that ToQString decodes UTF-8 and not Latin-1 or the local 8-bit codec. Otherwise the Cyrillic or other non-ASCII captions would turn into mojibake, and the menu bar and column headers would silently change.

The separator case deserves care. kSeparator goes through addCommand and presumably matches on the exact text. Any change in how it is converted, such as a trimmed or altered string, could turn a separator into an ordinary command. The folder bar concatenation in the Search view, kFoundBar plus the row count, must also keep producing the same prefix.

Once Utf8 is gone, any leftover use in this file will fail to compile, which helps confirm nothing is missed. I should still grep for other uses in the file that I may not have touched. Other dialogs with their own copy can move over separately. For tests, a unit test on ToQString with a non-ASCII UTF-8 literal should pin down the decoding. A picker-level check should confirm the menu bar action texts, the separator handling, the column captions with and without UseSUMS, and the "found" bar text with a known row count all match what the dialog shows now.